There is no way to bring the whole model back into view once the camera has been moved away. Users want a "show everything" command in the View menu and toolbar, reachable with the Home key. A freshly opened file should also start framed. Without this, getting lost in the scene means reopening the file.

This file holds the UI text constants. Menu item labels like kItemAbout and kItemTimeMeasurement live there, and the string-table entries use the "status text\ntooltip" format. The main frame builds its actions from these constants through MakeAction, which takes an item label, a status/tooltip string and an icon. So the new fit-to-view command needs a label with a mnemonic, "全体を表示(&A)", and a status/tooltip pair. I keep both halves of the pair the same, as kStrSimple and kStrDoubleSided above it already do. Putting the strings here rather than inline in the frame keeps all the Japanese text in one place.

The rest of the work is elsewhere. It needs an ID_VIEW_FIT command id, an icon resource, the view-menu and toolbar entries, and a handler that fits the camera and notifies the camera page. The open path also needs to frame the model once a read succeeds. I should check that the &A mnemonic does not clash with another View menu item. I should also check that Home is not already bound somewhere. A test should show that the menu text and tooltip come from these constants, and that the handler does nothing when fitting fails, for example on an empty document.